When the 68000 touches the Z80's side of the machine, the access costs no extra time. That covers Z80 RAM at any width and the FM chip's byte ports. On real hardware each such access goes through the bus arbiter and waits on the Z80's bus, so code that polls Z80 RAM or the sound chip in a loop runs too fast compared with the video and the Z80. Such accesses should cost the 68000 the extra time the hardware charges, so that timing-sensitive sound drivers and sync loops behave as they do on the console.

Right now `z80_area_fetch` and `z80_area_store` just index `z80_ram`. A byte uses the full 13-bit offset. A word reads or writes the even byte. A long is two word accesses, with the second wrapping inside the 8 KB. `yam_fetch_byte` and `yam_store_byte` pass offsets below 4 straight to `ym2612_read` and `ym2612_write`. None of these paths adds anything to `cpu68k_clocks`, so the 68000 is charged only its own bus cycle time. The cause is simply that the arbitration penalty is missing.

I'll add one small helper that charges a fixed wait per bus access to `cpu68k_clocks`. It takes a count of accesses, so a long access pays twice, because it is really two trips across the 8-bit bus. That matches how the long path is already built from two word reads. Bytes and words pay once. I'll call it from the byte FM paths and from every width of the Z80 RAM template. The refused word and long FM paths go through `invalid_fetch` and do not get the wait. Whether a refused access on hardware still pays is something to check later, but I'll leave it alone for now. I'm keeping the wait as a single named constant of one clock because I don't know the exact figure. A constant is easy to tune, and a per-address table would be premature.

The Z80 side is getting the matching treatment: window accesses and PSG writes make the Z80 wait and charge the 68000 for the time it is off its bus. The two directions should stay consistent. A test should read Z80 RAM as a byte, word and long, and check that `cpu68k_clocks` grows by one wait, one wait and two waits. It should also check that an FM byte port read or write adds one wait, and that the returned data is unchanged.